A blocking read of a TCP connection or a read filter's pipe holds back its reply until every requested byte has arrived. A peer that sends one line and stays open, or a filter that prints a line and keeps running, leaves the reader stuck. `vudexctl cat` on such a connection prints nothing until the peer closes or fills the buffer, so interactive use does not work. A read should instead answer with whatever has already arrived, and wait only while nothing has. This should hold for root and for ordinary users alike.

The TCP test case states the current rule directly. Its comment says a blocking read of 4096 bytes waits for all of them. It then checks that a read started while 1000 bytes of 'a' are buffered completes only after the peer sends 3096 bytes of 'b', returning the concatenation. So the provider side probably keeps reading its descriptor until the full count or end of file. That is right for files and wrong for streams. A line protocol, a filter like `echo first; sleep`, or a human typing never fills 4096 bytes, and the reader sits there indefinitely.

The wanted rule is ordinary stream semantics. If data is buffered, reply with it now, up to the count. If nothing is buffered, block until something comes, while other requests on the mount keep being served. The existing test needs rewriting to match. First, a plain blocking read of 4096 should return exactly the 1000 'a' bytes already there. Then a started read should block across an unrelated `getattr` and return just "bbb" once the peer sends it. The later poll-then-non-blocking-read part of that test keeps its current meaning.

A workaround already exists: poll, then do a non-blocking read. That is not a fix, though. Callers such as `vudexctl cat` issue plain blocking reads, and making every consumer poll first just moves the bug into each of them. The change belongs where the read is answered, so that a blocking read returns on the first data.

Other things move with this. Tests that relied on a pipe filling every read to the brim no longer get full replies. The memory tests probably need a source that really answers in full, such as a file or /dev/zero, for their baseline and their flood cases. End of file must still end a reader: `cat` has to print what arrives and exit cleanly when the peer closes. Since a read issued as a user goes through the same path, I want that covered as well as root.

The new test, short_reads, drives each combination of root or an owned uid with a TCP peer or a read filter. The peer sends "hello\n" and stays open. The filter is a script that echoes "first" and then execs `sleep 600`. In each case a forked reader opens the key, does one 4096-byte read and expects exactly the line. The script needs mode 0755 and the working directory 0755 so the user can run it. After that, `vudexctl cat` runs with stdout on a pipe. The test reads until the first newline while the peer is still connected and expects "hello\n". It then sends "bye\n", closes the peer, and checks for "hello\nbye\n" and a zero exit.

One detail matters for the test to pin anything down. If the reply wait times out quickly, an implementation that still waits for the full count might surface as a timeout error rather than a hang, and that is easy to misread. I therefore set `VUDEX_WAIT_TIMEOUT_MS` very high. On a wrong implementation the reads then block until the case's 120-second limit expires and the case fails plainly. On a right one everything finishes at once.